The panel manager looks up its UI font ("Liberation Sans") with a private fontconfig lookup of its own. The font module already has its own lookup for the same job. The two copies can drift apart. For example, the panel's copy discards the face index and quietly returns an empty path on failure, while the font module reports errors. I want one fontconfig matching routine that both places share, so font substitution behaves the same everywhere. The panel should still fall back to the built-in font when no match is found.

Right now the panel manager has an anonymous-namespace helper, fontFile, which runs FcInit, parses the family name, applies the substitutions, calls FcFontMatch and pulls out FC_FILE. On any failure it returns an empty string. The font module has matchFamily in its own anonymous namespace, doing the same matching and also returning the face index. On failure it throws FontLoadExc. So there are two copies of the fontconfig logic, and neither of them is reachable from outside its file.

I'll move matchFamily out of the font module's anonymous namespace, rename it matchFontFamily, and declare it in the Font header next to FontLoadExc. Font::Font then calls it under the new name. In the panel manager I drop fontFile and the fontconfig include and include the Font header instead. I take .first of the pair, since the panel loads the file bytes into fontData and has no use for the face index. Because the shared routine throws where fontFile returned empty, I catch FontLoadExc and leave path empty. The existing check that the path is non-empty and fontData.size() > 4 then sends us to the built-in font path as before. I considered letting the exception propagate, but a missing UI font should not stop the panel from starting.

Edge case: a match on a collection file whose face index is not 0. The panel ignores the index, so it may still load face 0. I'll keep that in mind. A test should check that an unknown family throws FontLoadExc from matchFontFamily, and that the panel still comes up with the built-in font when the match fails.